I want to know how many taps a player who does not think needs to win each level: someone who picks uniformly among the taps that move something and restarts when the level can no longer be won. Comparing that number with the shortest win gives a difficulty signal the solver alone cannot. Today the rules of play, the position encoding and the explored position graph are all private to the solver, so a second tool would have to copy them. They should be reusable. The solver's results for solving, analysing and replaying taps must stay as they are.

Right now everything about play lives in an anonymous namespace in the solver file. `Model` decodes vehicles into lines, packs positions four bits per vehicle into a `State`, computes occupancy and performs taps. `solveComponent` runs a breadth first search over an `unordered_map<State, Parent>` and a deque, and rebuilds the winning taps through `rebuildPath`. `analyzeComponent` does its own forward search, keeping states, depths, an edge list and another parent map. It then builds incoming lists and walks backwards from the won positions to mark which positions can still be won. Finally it replays one path to count the vehicles moved. None of this can be reached from outside the file.

The random tapper needs the same pieces. It has to list the taps that move something, apply them, and recognise a position that can no longer be won so it can restart. "Can still be won" is exactly what the backward walk in the analysis computes. So I am lifting the model into a `PositionModel`, adding a `StateIndex` that numbers states, and adding a `StateGraph`. The graph explores from given starts up to a state limit and records, for each position, its moves and the number of taps to the nearest win, with `NoWin` for positions that cannot be won. I am choosing that over exposing the old canWin flags because a distance answers both questions at once. Zero or more means winnable, `distanceToWin(0)` is the shortest win, and the distance gives a way to walk a shortest path without keeping parent pointers.

With the graph in place, `analyzeComponent` shrinks a lot. Dead ends are the positions at `NoWin`. First taps are the moves out of position 0, and a first tap is losing when its target is at `NoWin`. The old code skipped edges from 0 back to 0. A tap that moves something always changes that vehicle's code, so no self loops arise and counting every move out of 0 should give the same number. To count vehicles moved, I walk from 0 and take any move whose target is exactly one tap nearer the win. That path may differ from the one the old search happened to find first, so for levels with several equally short wins the count could change. I accept that. I still need to check that `NoWin` and the old -1 for "no win" are treated alike wherever `a.shortest` is read.

`solveComponent` keeps its early stopping search, which matters for large levels, but it now stores states in `StateIndex`. A parent number and a one byte tap code, vehicle times two plus one for the rear, replace the per-state `Parent` map. The start is number 0, so the chain back ends at 0. For reporting, I replay each tap with `tap` to recover the full `Tap`. `tap` therefore takes an optional `Tap` pointer, and `applyTaps` passes none. The limit check stays the same, only against `index.size()`. The final board in `applyTaps` comes from `boardAt`, which takes over the conversion of off-board and gone codes that used to sit here.

`components` becomes the public `vehicleGroups`, because the tapper probably wants to play only the groups that hold a stolen vehicle, as the solver does. The anonymous namespace is split around it and `subBoard`.

Tests should pin down the graph itself. Start gets the expected distance, won positions have distance zero and no moves, and some position is at `NoWin` with the stolen vehicle not gone. No tap brings a winnable position more than one tap nearer, and a limit that is too small leaves the graph incomplete. The tapper's tests should cover one-tap levels, restart counting, a fixed seed repeating its games, a different seed giving different games, and refusal when nothing can be stolen or there is no exit.